When one loop load puts the same picture into slots served by different loaders, each loader decodes the file again. A slow metafile then spends its time limit once per loader instead of once per load. Every slot should get the colours drawn the first time.

Today, when PictureTextureFor finds a shared entry for the file, it reuses it only if the entry's kind matches the requested loader. A decode failure already fails every slot, whatever the loader. A successful decode made for another kind is skipped, so the file is decoded again. I plan to read level 0 of the already uploaded texture back from GL as RGBA and feed that to the other loader. Every loader draws the same colours at the same size and GL keeps them exactly, so a second decode gains nothing. An entry whose texture no slot still holds must be passed over, since it has probably been deleted. Reading back can fail for lack of memory, and then the reason has to be reported.

The comment on the slow-metafile test in LoopPictureLimits should say that the other loaders take whatever colours the first draw produced, however little time is left. The render-assets sharing test should check that a photo loaded from the colours already in GL matches one decoded again, both in width and in every mip level.